The diary keeps a read lock on its file for as long as any record set stands on a row, and the login's set never closes. Our own writes get around this, but another program, or a plain SQLite tool, is blocked for as long as the window is open. When the file is held elsewhere, a query or write simply fails after a long wait, and nothing tells a locked or unreadable file apart from a bad statement. The user should hear that the file is busy, and the lock should not be ours.

Right now a query wraps a live prepared statement in a RecordSet that steps lazily. In rollback-journal mode a statement standing on a row keeps a shared lock. To let writes commit anyway, every open Database registers itself in a process-wide list, and execute() parks the sets of all of them before a non-read-only statement runs. A parked set resets its statement, then on its next use it runs the query again and steps back to the row number it was on. That only helps our own connections. A foreign connection cannot ask us to park, so it waits on our lock until it gives up. Re-running also means a walk that crosses a write sees rows that did not exist when it started. That is why the current walk test expects the inserted row 547 to show up.

The cleaner fix is for a query to read every row into memory at once and reset the statement right away, so no lock outlives the call. A RecordSet then becomes a plain value: its column names plus a list of QVariant rows, built by a static read that steps until done and reports the final result code. The parking machinery, the connection registry, resume and re-run all go away. recordSets_ can hold RecordSet by value in a std::map instead of through unique_ptr, and the header needs the RecordSet definition rather than a forward declaration. A diary's result sets are probably small enough that holding them whole costs little. A failure partway through reading must yield no set at all, not a truncated one. firstRow's note that a walked set re-runs its statement no longer holds.

With our own lock gone, the only wait left is on another program. I'm dropping the busy timeout from 5000 to 2000 ms. A second copy of the program holds the file only for one statement, so anything longer is a real foreign lock the user should be told about.

To tell that case apart from a bad statement, I'm adding a Failure value kept after every query and execute, readable through lastFailure(). A private succeeded(int) helper maps the result code, masked with 0xff so extended codes fold into their primary code. OK and DONE map to None. ERROR, RANGE, MISMATCH, CONSTRAINT and TOOBIG mean the engine refused the statement or its values. Everything else, including BUSY, LOCKED, corruption, read-only, full and misuse on an unopened handle, counts as a file problem. For that, prepareBound has to hand back its result code through an out parameter, and I need to check that it reports a value-count mismatch as a statement error such as RANGE. A query whose statement returns no columns is still not run, and it now records a Statement failure instead of failing silently. closeConnection becomes a public closeFile.

The tests should pin these behaviours down. A bare SQLite connection with a busy timeout of 0 must get BEGIN EXCLUSIVE, update and commit while two of our sets stand on rows, and our set must still report the old title. The walk test should expect only the four rows that existed at query time. A missing table and an update missing its value should both report Statement. Under a foreign exclusive lock, both a query and an insert should fail with File. After rollback, a query should succeed with None. A query on a Database that was never opened should return NoRecordSet.

The test that another connection's write isn't held back by a set standing on a row should keep passing, now because there is no lock to wait on rather than because of parking.